Matching JSON object keys to field names is slower than it needs to be. Every key that does not match exactly goes through full Unicode case folding, even when the key and the field name are both plain ASCII. Some readers look at every key of large documents, so this cost adds up. Matching should get cheaper for these common cases. The rule must not change: a key still names a field when the text is the same under simple case folding, including the non-ASCII letters that fold onto ASCII.

Right now, when `ReadObject` finds no exact match for a key, it calls `text::EqualFold(field.key, key)` against each field in turn. That does full folding on text that is nearly always ASCII. I can't just switch to an ASCII compare. The Kelvin sign folds to "k" and the long s folds to "s", so an ASCII field containing those letters can be named by a non-ASCII key. My plan is a shared `SameKey` that compares ASCII case-insensitively only when both texts are entirely ASCII, and falls back to `EqualFold` otherwise. `ReadObject` will call it instead of `EqualFold`.

For the hot readers I want something cheaper still: a small `FieldNames` set whose names are lower-cased once in the constructor. If no name contains "k", "s" or a non-ASCII byte, an inline `Find` only needs to compare same-length keys by folding ASCII upper case in the key. A key with high bytes simply fails to match the lowered ASCII names. If any name does contain one of those, `Find` routes every key through `SameKey`. The set holds at most eight names and aborts past that, since more would be a programming error. Copying is deleted because the views in `names_` point into `lowered_`. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down several cases: exact, upper-case and mixed-case hits; near misses such as a longer key, a different word and the empty key; and a key with a non-ASCII lookalike letter. They should also cover the Kelvin sign and long s against names with "k" and "s", including one name given in mixed case. Each hit should also be checked against `SameKey`, so the two rules cannot drift apart.